The terminal host assumes a UTF-8 terminal and forces a UTF-8 character type even when the user's locale is something else. On EUC-JP or Shift_JIS terminals it therefore writes bytes the terminal cannot show. It also wakes four times a second while idle. It ignores bracketed paste and NO_COLOR. It garbles frames on terminals that draw line characters two cells wide. It misses Alt+F4, Alt+Space and the menu key as many terminals actually send them.

I want the host to draw and read in the user's own character set and to handle these terminal realities. It should stay silent when idle and still restore the terminal on every way out.

Today the host sets a UTF-8 character type regardless of the user's locale, then draws every character as a wide char. Anything the terminal cannot map shows up as stray bytes of another set. The loop waits for a key with a fixed timeout of kKeyWaitMs, 250 ms, and checks for signals each time it wakes. HandleEscape reads what follows an Esc by itself. It recognises Alt+Space and Alt+F4 in one form and hands everything else to SkipUnknownSequence. The header also promises F1 for help, which the program does not have.

The core fix is to honour the user's locale. Only when it does not load should the host fall back to C.UTF-8. The constructor then takes whether the set is UTF-8 and whether colours are wanted, so the view can choose a line set. It uses box-drawing characters under UTF-8, the terminal's own ACS elsewhere, and ASCII when neither works. Characters the set lacks become '?'.

Some terminals give box characters two cells. The view cannot know that from wcwidth. I will ask the terminal itself. After the first paint, SendLineProbe writes one line piece and requests a cursor position report. TakeCursorReport compares the answer with probe_column_ and switches to ASCII frames if the cursor moved two cells. The state sits in probe_, with kNotSent, kSent and kDone. I don't block the first paint on the answer. The report arrives as an escape sequence among the keys, which is one reason escape parsing needs restructuring. An answer still in flight at exit gets kLateAnswerMs to arrive, so it does not spill onto the shell.

ReadEscape becomes the single place that classifies what follows an Esc, returning an Escape kind. The kinds cover:
- Esc alone, Alt+Space as ESC SP, and Alt+F4 as ESC [1;3S.
- The menu key.
- The start and end of a bracketed paste.
- A cursor report, with its row and column.
- Anything else.

HandleEscape then acts on the classified value. Alt+F4 can also arrive as kf52 or as Esc followed by F4. Alt+Space can arrive as U+00A0 from terminals whose Alt sets the eighth bit. Shift+F10 and the menu key open the system menu as well.

For paste, StartPaste, HandlePasteByte and EndPaste collect the bytes into paste_bytes_. InsertText then puts the text at the caret of the focused single-line edit box. Input stops at the first line break, tracked by paste_line_ended_, so a pasted newline never presses the default button. Insertion respects the edit limit in the new line-edit header. A paste whose end marker gets lost must not hang in paste mode. That is the one case where the wait times out: after kPasteSilence of quiet, the paste ends. Bracketed paste is switched on and off around curses. The crash handler must also write the off sequence, or the shell is left with paste brackets.

Replacing the polling loop means closing the race between checking pending_signal and starting to wait. I will keep the ending signals and SIGWINCH blocked except inside WaitForInput. That function waits with unblocked_mask_ restored, so a signal either arrives before the check or wakes the wait. BlockSignals and UnblockSignals track signals_blocked_ so that handing the terminal to a child and Restore leave the mask right. hung_up_ records the terminal going away. A hang-up comes twice, to the session and to the foreground group, so the handler has to ignore the second one while the run is ending. Output should go out as one write per update, and my own escape bytes go straight to the descriptor after flushing stdout.

Tests should pin down several things:
- ReadEscape's classification of each sequence.
- Alt+F4 and Alt+Space in all their forms.
- Paste truncation at a line break and at the edit limit.
- Paste ending after silence.
- A probe answer of two columns switching frames to ASCII.
- NO_COLOR falling back to attributes.
- Missing characters drawn as '?'.
- No wake-up while idle.